Reading a line's far edge from a grid's line list costs a binary search over the listed lines on every call. Drawing reads a great many edges of a grid that is not changing, so that cost adds up. Repeated reads of an unchanged list should become constant-time. Results must be identical to the current ones, including past the last listed line. Layouts that interleave edits and reads must not get slower.

Today `get(i)` returns 0 for negative `i`. Otherwise it halves over `m_list` to compute the edge, and for an empty list it returns `(i + 1) * m_min_size`. That is fine for one read after an edit, but a drawing pass calls it for every edge of a grid that is not changing. My plan is to move the halving into a private `look_up(i)` and keep a mutable table of `look_up(k)` for every `k` up to the last listed index.

Building the table eagerly would hurt a layout that sets and reads lines in turn. So I count gets since the last change, and only once they reach `lines / 8 + 16` do I fill the table. That amortizes its cost against the reads.

Beyond the table's end, and for an empty list, `get` still falls through to `look_up`, so edges past the last listed line behave as before. Every mutator (`set`, `ins`, `rm`) must call `changed()` before touching `m_list`, and that clears the table and the counter. `rm` itself calls `get(i - 1)`, which is another reason to clear first, so it cannot read a stale table. Set-size probably goes through `set`, but that still needs a look.

The header needs the two mutable members and the helper. A test should compare repeated reads against reads on a fresh copy after random edits, including lines beyond the listed ones.